A software renderer made for a window goes wrong once the window changes. If the window is resized and the renderer never gets the size-change event (an application event filter can drop every window event), it keeps drawing into the window's old, freed surface. Destroying the window leaves the renderer and its textures alive: they leak, and they can still reach the dead window. The renderer should always draw into the window's current surface. It should also be destroyed along with the window, so that later calls on the renderer or its textures fail cleanly instead of touching freed memory.

Today the window-backed software renderer probably keeps the surface it got from the window when it was created. It seems to learn about a new one only through the window's size-changed event. That is fragile. JEX_SetEventFilter lets an application drop every JEX_WINDOWEVENT, and the window still frees and reallocates its surface in JEX_SetWindowSize. The renderer then holds a dangling pointer, and the next clear, fill or present writes into freed memory. So the renderer has to get the window's surface itself when it draws or presents, and not wait for an event that may never come. Using an event watch instead of the queue is the other route the code offers, but it still ties correctness to event delivery. Asking the window directly does not.

The edge case is the viewport. A renderer that missed the event still thinks the target is 40x30, so a full-target fill should cover exactly that old area of the new 80x60 surface. The pixels just past it, at (40,29) and (39,30), should stay zero. I'm not trying to make the renderer guess the new size without the event. It only has to stop writing into memory that is gone, and the rest of the surface is left alone.

For lifetime, JEX_GetRenderer(window) already links the window to its renderer. JEX_DestroyWindow should follow that link and destroy the renderer, and the renderer should destroy its textures. After that, JEX_RenderClear on the old handle should return -1 with "Invalid renderer". JEX_DestroyTexture on a texture that went with it should set "Invalid texture" and not free it a second time. The renderer and window code still need a look to confirm that the handle checks really reject freed objects, and that the window's teardown order lets the renderer go before the surface it draws into.

The test uses the dummy driver. It creates a 40x30 window with a software renderer and installs a filter that drops window events. Then it clears, presents, resizes to 80x60, fills in 0x123456 and presents again. After removing the filter, it reads the window surface and checks its size and four pixels in and just past the old area. Under ASan, any write into the freed surface would show up. It then makes a streaming texture, destroys the window, and checks both error strings. A leak or a late use of the window would also be caught by ASan. The test needs the events header for the filter and JEX_WINDOWEVENT.